Writing an output file is slow when most of it is a byte-for-byte copy of a large input. Today every such range is read out of the memory-mapped input and pushed through a user-space write buffer, even when the kernel could copy it directly, or share extents on file systems that support that. I want the atomic output writer to copy ranges of the mapped input straight into the output. Where the kernel cannot do that, for example across file systems or on older kernels, it should fall back to copying from the mapped view. Output bytes and the write-to-temp-then-rename behaviour must not change.

Today `AtomicFileWriter::Open` creates the temp file with `mkstemp`, wraps the descriptor with `fdopen`, and gives it a 1 MiB buffer through `setvbuf`. `Write` is `fwrite`, `SeekToStart` is `fseek`, and `Commit` runs `fflush` and `fclose` before `rename`. Any copy from the input therefore travels from the mapped pages, through page faults, into the stdio buffer and then out through `write`. For outputs that are mostly unchanged input, that is wasted work. `copy_file_range` can move those bytes inside the kernel, and on some file systems without copying data at all.

Adding a kernel copy next to stdio would mean flushing the `FILE` before every kernel copy, because the descriptor's position has to match what has already been written. Mixing the two is fragile. I'm dropping stdio and keeping a raw descriptor in `file_` (a `NativeFile`, with `kNoFile` for none). `Write` becomes a loop over `write` that retries on `EINTR` and treats a zero or negative return as failure. `SeekToStart` uses `lseek`. `Commit` no longer needs a flush: it closes and then renames only if nothing failed and the close succeeded. Without the big buffer, each `Write` is now its own syscall. The callers probably write in reasonably large pieces, but that still needs a look. While I'm changing `Open`, I'm switching to `mkostemp` with `O_CLOEXEC` so the descriptor isn't inherited by child processes.

The new copy entry point takes a `FileMapping`, an offset and a length. It calls `copy_file_range` with an explicit input offset and a null output offset, so the output position advances exactly as it would with `write`, and a later `SeekToStart` still behaves. Short copies continue in a loop. `EINTR` retries. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` count as refusals. After a refusal I remember it in `kernel_copy_refused_` for the rest of this open file, so later copies skip straight to the fallback. The fallback resumes at `offset + copied`, which means a refusal in the middle of a range doesn't duplicate or drop bytes. It writes from the view in pieces of `kViewWriteBlock`. A return of zero with no error means the input ended early, probably because it shrank during the run, so that marks the writer failed rather than falling back to a view that may no longer be backed. A zero-length copy returns success right away. If the mapping has no descriptor, the code goes straight to the view.

I'm counting `EINVAL` as a refusal even though it could hide a genuine argument mistake. The fallback still writes the right bytes from the view, so being generous here only costs speed, never correctness.

Elsewhere, `FileMapping` has to carry the source descriptor alongside `view` and `size`. `MovieView` should be built from the whole mapping so that whatever emits output can reach the descriptor. The header loses `buffer_` and gains `kernel_copy_refused_`, `kViewWriteBlock` and the two new methods. The callers that currently write spans of the input view still need to be moved to the copy call.

For tests, I want to pin down several cases. A copy of an arbitrary interior range must give output identical to the input range. A mapping without a descriptor must produce the same output through the view. A copy followed by `SeekToStart` and a header rewrite must land at offset zero with the tail intact. A zero-length copy must succeed. Copying past the end of a truncated input must fail, and `Commit` must then leave no final file and no temp file behind. An abandoned writer must also remove its temp file.